When a workbook is opened for writing and already holds its backup sheet, CWorkbook still tries to make that sheet again. The attempt is refused and the refusal stays in lastError, so a normal reopening looks like a failure to anyone who checks for errors. Rewriting an .xls file also changes sheets nobody touched: a number such as 3 on another sheet no longer reads back as a number. Reopening should be quiet, the backup copy should still be made only once, and untouched sheets should come back exactly as they were, numbers included.

Today, opening a loaded sheet for writing copies it at once into CWorkbookBackup: a CREATE TABLE followed by one INSERT per row. On a second opening, that CREATE is refused because the sheet exists. The object carries on, but lastError mentions CWorkbookBackup, and the xls test asserts exactly that. I want opening to write nothing. The copy should come with the first real change, in the same connection, and the existing backup sheet should be detected by reading it rather than by having a creation refused. So the test changes its assertion: after the reopening and appendRecords, lastError must not contain CWorkbookBackup. Storage should grow to six rows, and the backup should still hold its three rows unchanged.

The second point is what happens to foreign sheets when the file is rewritten. The test builds a workbook elsewhere with a Readme sheet holding 12.5 and 3. Both xlrd and freexl used to read the second cell as "3", which suggests the number did not survive the rewrite as a number. Numbers should stay numbers. Since xlrd reports numeric cells as floats, I pin the whole Readme sheet exactly against the xlrd read, with "3.0". For the loop over both readers I check only the first row and the 12.5, because I would rather not assume how freexl prints an integral float. The checks on the Notes sheet and the appended row on the data sheet stay the same for both readers.

Other parts move with this. The statement-level tests need a way to answer a SELECT of the backup sheet. A write-back that changes nothing must send nothing. The gas-name code should skip writing when the names are unchanged, and it should take the workbook lock, since opening may now write the first backup.